The words that mark a tariff's row ("Nejlevnější tarif", "Nejlevnější u …", "Můj tarif") can only be had inside the whole accessible description of a price label. The results window needs those marks on their own, for reuse and for testing, and they should read exactly as in the description.

Today ResultAccessibleDescription builds the marks inline from summary.lines[position]. If the line is the cheapest, it adds "Nejlevnější tarif". Otherwise, if it is the cheapest of its operator, it adds CheapestOfOperatorText. If myPosition equals position, it adds "Můj tarif". The tooltip lines follow, all joined by newlines. The results window is getting a screen-reader path that asks the form for a row's name and description, and it probably wants the marks without computing them again. So I pull the mark logic into its own function, ResultMarks, which takes only a TariffLine and a bool for whether the row is mine. It does not take positions: the caller already knows whether the row is mine, and the function stays easy to test. ResultAccessibleDescription then just concatenates ResultMarks with ToolTipLines, so its output stays the same.

The edge cases to pin down in a test are that "cheapest" excludes "cheapest of operator", that the mine mark comes last, and that a row with no mark gives an empty list. I'll check these against the worked example. Go Quatro should come out cheapest, with and without being mine, and Twist SMS only as cheapest of T-Mobile. One row should have no marks and one should carry only "Můj tarif". The UI test's IsMarked check should compare the first line of the description with "Nejlevnější tarif", since other marks may follow it.